Ripping audio CDs ignores the drive's read offset. Every drive reads samples shifted by a fixed amount, so rips are misaligned, and AccurateRip checks fail or mislead. Users need to be able to give their drive's offset in samples, including through a new `cd rip --offset N` command-line option. The ripped audio should then line up with the true disc positions.

Right now the grabber fills each GrabRequest with the track's start and sector count, while the session takes its read mode (grab mode, error action, retries) from mode_. The session then reads exactly those sectors. Nothing stores or applies a read offset, so the samples come out wherever the drive puts them. I want a setter next to SetErrorAction and SetRetries that stores the offset in mode_.offset. It should clamp to ±MaxReadOffset, matching how the other setters clamp, so a stray value can't make the session read far off the track. The CLI rejects values out of range before they get here. The ripper passes the offset through and logs it.

Shifting by an offset means the reads near the disc edges can run past the lead-in or the lead-out. The session needs to know where the audio ends so it can return silence beyond it. So GrabToFile also fills in request.discEnd from toc_.audioLeadout(). Tests should cover:
- zero offset, which should match today's output;
- positive and negative offsets that are not whole sectors;
- a first track with a negative offset;
- a last track with a positive offset, which should pad with silence.